The fuzz target for command calls still drives the old dispatcher, and it only ever hands over arguments that already parse as a JSON object. Real pages send raw argument text through the call pipeline, which does its own parsing, depth limiting, argument errors, built-in routing and not-found answers, so none of that is fuzzed today. The target should feed the command name and arbitrary argument bytes through the same path the page uses. It should insist that every call, including unknown commands and malformed arguments, gets exactly one JSON answer, while keeping the built-ins that touch the real machine's files or opener out of the run.

Today the target reads a command name and a line of argument text, runs `parse_json` on that line and returns early unless the result is an object. Only then does it build a `Dispatcher` and call `invoke_handler` with a lambda that counts answers and checks that each one parses as JSON. Because `invoke_handler` reports whether it took the call, the invariant is two-sided: a taken call must answer once and an untaken one must not answer at all. The scripted HTTP replies, the in-memory file system and the headless shell that set up the fakes are fine as they are.

The problem is that calls no longer enter the application that way. The `Dispatcher` is being replaced by `CallPipeline`. Its `invoke_handler` takes the name, the arguments' bytes as the page's bridge hands them on, a caller (the main window, through `main_window_caller()`) and an `AnswerSink` whose `send(bool resolved, std::string json)` receives the answer. The harness code now only steps over "args" without building it, leaving the pipeline to apply the page's depth limit and report argument errors. If I kept parsing arguments in the fuzzer first, I would filter away the very inputs that exercise that code: non-objects, deep nesting and broken text. So the arguments' line goes in untouched as a string.

That also changes the invariant. A name the pipeline does not know is no longer silently declined; it should get a not-found answer, as `command_not_found` suggests. So every call must now produce exactly one answer, and that answer must be JSON text. Since answers now arrive through a sink rather than a callback, I need a small `CountingSink` that holds references to the counter and the JSON flag, increments on each `send`, and ANDs in whether the text parses. The check stays immediately after `invoke_handler` returns, as it did with the old dispatcher. That assumes every body here finishes answering before the call returns against these fakes, and it is worth a look if any path defers work onto the task runtime.

The pipeline also routes built-in commands, and some of them reach past the fakes to the machine itself. `image:from_path` reads a real path, and anything under `opener:` opens things. Fuzzing those would touch the host, so I reject those names up front with a small predicate, `reaches_the_machine`, before doing any other work. Everything else, including the window and web view built-ins that the headless shell answers, stays in. The header comment needs rewriting to say the input is now argument text rather than a JSON object, that every call must be answered once, and that these built-ins are excluded.

What the target should pin down is simple. It aborts if the answer count is anything but one, or if any answer fails to parse as JSON. That covers unknown names, malformed or overly deep arguments, and every reply-status combination from the scripted blocks.